Some shared helpers are named in the old Pascal_Snake style: the path, message and error helpers, plus a few job and list helpers. These helpers now take camelCase names, so every caller across the intake, scanner pickup and foot-loading code has to follow. The LSR pickup code still calls the old path-join and error-message names. It should use the new names and behave exactly as before. The point is to keep the code base consistent so the renamed helpers build and read the same everywhere.

The LSR pickup code calls Join_Path to build the source scan and texture paths and the two copy paths for each foot in Lsr_Pickup_Files. It also calls Error_Message in the failure branches of Scan_Feet and Process_LSR_Scan, where it sets the status line before showing the critical message box. These shared utility helpers are being renamed to camelCase: joinPath, errorMessage, isAbsentPath, messageLines, resolvePathNocase, fromWindowsPath, makeJobNumber and others. Callers still using the old spellings will stop compiling, or at best drift from the rest of the code.

The fix here is a pure rename at the call sites. Arguments, string literals and control flow stay the same: the ".wrl" and "[VRML].jpg" suffixes, the scanner-underscore-letter naming, and the "LSR Scanner Application Error" and "LSR Scanner Post-Processing Error" messages. Failure_Reason and Set_Status keep their names here, so I leave them alone. I could add compatibility aliases under the old names instead of touching callers. That would leave two spellings alive, though, and the point is to have one.

The same change has to happen in the Pellmar pickup, the foot loader, the scanner settings loader and the intake form. Anything else still calling the old names probably needs a look too; the compiler will point them out. No new test logic is needed. An existing test of the LSR file paths should still show that each foot's scanSource, textureSource, scanCopy and textureCopy come out as before.